The typed date field and the typed time field are two near-identical copies of the same code: overwrite-style digit typing, reading the text on Enter or when focus leaves, right-aligning a half-typed part, and restoring the last good value with a tooltip when the text is refused. Every fix to this typing has to be made twice, and the copies can drift apart. I want one shared implementation of that behaviour. Both fields should work exactly as they do today, and existing code that creates and uses the two field classes should compile without changes.

Today TTypedDateEdit derives from QDateEdit and TTypedTimeEdit from QTimeEdit, and each has its own copy of the same four pieces. The constructor turns keyboard tracking off. keyPressEvent sends typed digits through overwrite and calls take on Enter. focusOutEvent calls take. take right-aligns the part the caret is in if typing stopped partway through, then parses the text with displayFormat. On success it clears m_refusal and updates the value. On failure it builds a refusal message, shows it as a tooltip and puts the kept text back. Line for line the two copies match, apart from a few details.

Those details are the only real differences. The date parses with QDate::fromString and also checks the result against minimumDate and maximumDate. The time parses with QTime::fromString and checks validity only. One calls setDate and date(), the other setTime and time(). The refusal text names 日期 in one and 时间 in the other. Everything else, including m_typedInPart, m_refusal and the refusal() accessor, is duplicated.

A common base derived from QDateTimeEdit is tempting, but then the fields would no longer be a QDateEdit or a QTimeEdit, and callers that rely on those types or their APIs would break. Instead I make the shared code a class template over its Qt base, so each field keeps its exact Qt parent. The differences go into small overloaded free functions in the anonymous namespace, one overload for a QDateEdit and one for a QTimeEdit: one takes a value, one gives the shown text, and one gives the word for the message. The message becomes a single string with the word as an argument, so the date text stays character for character the same. The classes carry no Q_OBJECT, so nothing stops them being a template. I keep the date's range check and the time's validity-only check exactly as they are. This is a restructuring and should not change behaviour.

Some template details matter here. Inside the template, base members such as lineEdit and setKeyboardTracking are dependent names, so they need this->. Calls to the overloads pass an explicit static_cast to Base, or its const form, though the implicit conversion from this would already pick the right overload. Because the member definitions stay in the source file, I instantiate the template explicitly there for QDateEdit and QTimeEdit, otherwise the linker will not find them. In take I fetch the line edit once and reuse it.

In the header, the template takes over the shared declarations. TTypedDateEdit and TTypedTimeEdit stay as thin subclasses that inherit the template's constructor, so the names, the default parent argument and refusal() stay available to callers. Any place that forward-declares these classes, or that relies on them deriving directly from QDateEdit or QTimeEdit, probably still needs a look.

Tests should pin down that nothing changed. A date outside the minimum or maximum is refused, the field shows the previous date, and refusal() reports 日期 with the rejected text and the kept value. An invalid time is refused with 时间 in the message. Valid input clears refusal(). Leaving the field halfway through typing a part right-aligns that part before it is read. Enter reads the text without waiting for focus to leave. A refused text that already equals the kept text shows no tooltip and leaves refusal() unchanged.